The test helper that runs the app headlessly exposes the main window only under an unclear name, `form1()`, and that name shows up all over the tests. It should be reachable by a name that says what it is, so tests read plainly and new tests are easier to write. How the tests behave and what they check should not change.

Today these tests reach the main window through `app.form1()`. The bad-file test keeps a reference from it. Two of the odd-file checks call `lastSaveFailed()` on it: the FIFO case and the case where `dragon.dat` is a directory. The name is unclear, and it tells a reader nothing about which window they hold. I'm renaming the accessor on the headless test app to `main()`. The callers here then say what they mean: `app.main()` sits next to `app.pet()` and `app.toolkit`. I'm not keeping `form1()` as an alias, because two names for one thing is worse than one clear name.

The rename happens in the `HeadlessApp` support code, which is a separate file. Any other test that still calls `form1()` will fail to compile, so the build will show me where else to update. The local variable `main` in the bad-file test also matches the new method's name, but it is only a local reference, so it should not cause trouble. No assertions change. The same checks on `messages()`, `lastSaveFailed()` and `pet().age` passing again is enough to show the rename is purely cosmetic.